The new-port notification test is wordier than it needs to be. It spells out `varlo::test::` on every helper even though it already imports one name from that namespace. It also checks the call count, opens the listener's `/proc/<pid>/comm`, and builds the process name in separate steps. I want it shorter and easier to read, in line with the tidying going on in the other test files, while still checking the same things. There must be exactly one "Port opened" notification, and its body must name the late listener's process and its port.

Right now the test imports only `TestListener` from `varlo::test`. So `FakeServer`, `freeLoopbackPorts` and the two `waitUntil` calls each carry the full qualifier. Importing the whole namespace with `using namespace varlo::test` removes that noise and matches the `using namespace varlo` line above it. I should probably build once to confirm that no name in `varlo::test` becomes ambiguous with one in `varlo`.

The final checks currently run in this order. `QCOMPARE(server.calls.size(), 1)` comes first. Then the test opens `comm` and verifies the open. Then it reads the file into a local `name` and compares the summary, and finally compares the body against a string built from `name`. I want to fold the count check into the same `QVERIFY` as `comm.open(...)`. The body comparison can then concatenate `comm.readAll().trimmed()` with " started on :%1" directly, so the local `name` goes away.

The main point is that `server.calls.first()` must never run on an empty list. Because the count is checked in the combined `QVERIFY` before either `first()` call, the guard still holds. The cost is diagnostics: a wrong count now fails as a plain false condition and no longer reports the actual size. I accept that in exchange for brevity.

I also need the `QByteArray` + `QString` concatenation to produce a `QString`, so `QCOMPARE` sees matching types. That relies on Qt's implicit UTF-8 conversion from a byte array being allowed in this build, and I should confirm it compiles.

The body expectation keeps the process name as read from `comm` after trimming, followed by " started on :" and `ports[1]`. The "Port opened" summary check stays as it is.

The rest of the test does not change. The listener started before the first scan is still not announced. The one-second wait still gives the monitor several more cycles to wrongly announce something else.